The status socket server keeps starting when it cannot attach the shared memory segment named on its command line. It logs the failure and then serves anyway, with nothing real to report. It should log why and exit with status 1. pcprog gets the same behaviour.

Right now main logs "Could not attach shared memory id" when image.attach fails, but it carries on. It still serves the supervisor pipes and sets up pclink::ServerOptions. Without the segment, the status it hands out describes no real system. So on failure I want to log a "shutting down" line and then clean up in the normal order: close the pipes, detach the image, close the debug log, and return 1. Calling detach on an image that never attached is probably harmless, but that needs a look. pcprog gets the same handling so the two servers act alike.

While I'm in here, I move library_log_to_debug_log ahead of read_nolt_conf. That way anything the library logs while reading the config goes to the debug log too. A test should start the server with no argument and with an id that won't attach, then check the log line and that the exit status is 1.